A replay position can only be closed by hand or by itself at the horizon. There is no stop or target, so a replay cannot show what a protected exit would have been worth. I want a replay position to carry a stop and a target. They are placed at entry at set distances measured in average true ranges of the question bars. The keys can move or remove them. They must survive a restart. As bars are shown, they are settled on the one-minute data, so the close lands inside the bar at the right minute, with its reason, and is written to replay.txt.

Today the controller opens a replay position from the session, reads the bars ahead, and then just counts bars shown. `stepReplay` advances `open_.shown`. The position closes either through `closeReplay`, at the last bar shown that has a close, or at the horizon. `TOpenPosition` carries the session, answer, answer time, bars shown and context. The positions file line is "SESSION:ANSWER:ANSWER_TIME:SHOWN[:CONTEXT]". Nothing here can hold a price level, so a stop or a target has no place to live and nothing to be checked against.

The need is an order that acts between bars. A five-minute bar's low says only that the stop was reached, not when. So I settle each bar on the one-minute file. Before `stepReplay` reveals bar k, `settleBar(k)` walks the minutes from that bar's time over its length with `TOrders::firstHit`. The first minute that reaches a level closes the position there, at the level price, with its exit reason. Nothing is revealed past it. I only load the minute file lazily and only when a level is set, so a replay without levels never opens the minute file. The distances come from `orderDistances`, empty by default, times the average true range of the question window. A distance that rounds to zero, or a factor that is not positive, leaves that level unset.

Placement happens only when a position has just opened: nothing shown yet and no levels set. Otherwise a position resumed after a restart would have its stored levels overwritten. `toggleLevel` and `moveLevel` act only in `tsReplay`. They move by tenths of the range and refuse to reach or cross the last shown close, which is why I need `lastShownClose` using `lastPricedUpTo`. I also keep `entryStop` apart from the current stop, because it records the stop the position was entered with. The test expects it to equal a stop moved before any bar ahead was shown.

Persistence is the other half. The position line grows to eight fields, with stop, target and stop at entry appended after the context. An empty level means none is set. Old four- and five-field lines must still read. I drop the fixed five-slot loop for a split into fields, accept only 4, 5 or 8, and allow empty fields only from the context on in an eight-field line. Context becomes -1 for unknown so that an empty context maps cleanly. Every `TOpenPosition` built elsewhere needs the two new members. That includes `selectPosition` and an existing test that records a position by hand.

The test should pin down several things. It should check placement at one and two ranges, allowing for point rounding. It should check that a stop moved by a huge amount stays put, that a removed target is stored as missing, and that the levels come back after rebuilding the controller and calling `resumeTest`. To settle, I write a flat minute series with a single low below the moved stop at entry plus twelve minutes. The first step must stay in replay. The second must close with reason stop, at exactly that minute and at the stop price. After that, the position must be cleared and replay.txt must read back the reason and the level. With distances empty, a short closed by hand must still be early.

The parser cases need extending. They should cover a full line with all levels, empty context and levels, and a missing stop. They should reject a malformed number, a seven-field line, and an out-of-range context of 2, while the old cases keep their results.